On a high-density screen (zoom 2), WMF drawings look coarse. They are played at one canvas pixel per picture pixel and then enlarged, so slanted lines and letters step in blocks of 2 × 2. A drawing should instead be played at the screen's own resolution. Its size in twips and its thin-line weight should stay the same, and its layout, hatches, patterns and embedded bitmaps should look exactly as before.

Today decodeMetafile builds a canvas of frame.width by frame.height in Format_RGB32, fills it and plays the records into it. The picture is therefore only as fine as its own pixel grid, and a zoomed screen can only repeat those pixels. I want the caller to pass a ratio. The canvas becomes ratio times larger, and I set its device pixel ratio so the records still play in the picture's own pixel units. Qt then draws each unit as ratio × ratio canvas pixels, so lines and glyphs come out finer without my rescaling every record's coordinates. The ratio first goes through wmf::finestRatio(frame, ratio), probably so that a big frame falls back to a smaller factor rather than failing the canvas.isNull() check. Before returning I reset the device pixel ratio to 1 and store the ratio on the Picture. That way the picture alone carries the ratio, and Qt does not scale it a second time.

Other code depends on this. Picture needs a ratio field, and its size in twips must probably divide by it. Control::paintPicture has to build its own canvas at the source's ratio so copies stay one to one. The loading path for the screen also has to pass the ratio in. Tests should check several things at ratio 2: the image is twice as large with the same twips, devicePixelRatio is 1.0, and edges are mixed within 2 × 2 squares. Block colours must stay in place, thin lines keep their weight, and pixel-based fills and bitmaps simply repeat their pixels.